Trialix now keeps recovery copies of a run in the user's state folder. The test harness points the other XDG folders into a temporary directory but leaves the state folder alone. So test runs could read or overwrite a real user's recovery copies, or be confused by them. Tests should use their own isolated state folder.

This test main already sets up an isolated XDG environment. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at folders made under the temp directory. It exports TRIALIX_TEST_XDG, and it writes a user-dirs.dirs with a Documents folder. XDG_STATE_HOME is not set, so anything the app writes under the state folder goes to the real user's location. Recovery copies now live there, probably under trialix/recovery, as the new process test's layout suggests. That means an ordinary test run could leave stray copies in the user's home, and a real leftover copy could change what a test sees at startup.

The fix is to set XDG_STATE_HOME to a "state" folder made with xdg.mkdir, next to the config ones, with a comment saying why. A test should check that after a run no copy appears outside the temp root. It should also check that a pre-existing real copy is neither listed nor deleted.